The monthly card window and the help menu's "批量粘贴EXCEL数据" item are not usable from the main window today: the paste entry is greyed out, and nothing tells the operator when monthly cards are about to run out. Wire up both windows, make the paste import reachable for administrators only, and show a status-bar reminder of cards expiring within the next week. Keep that reminder current whenever cards change.

Right now main() builds the log and settings windows, registers them with setWindow, and connects a few shell signals. There is no monthly card window and no paste-import window. TForm1 adds the paste menu item disabled, so the feature is dead. The card form and the paste form both live under cards/. I construct them on the stack next to the other windows and register them under MonthlyCards and a new PasteImport target. That keeps ownership with main(), which matches the rule in setWindow's comment. TForm1::open already sends MonthlyCards to showWindow, so PasteImport only needs to join that case. Navigation::allowed gates PasteImport to administrators in the same way as the settings and log.

For the expiry reminder, TForm1 gets a permanent status-bar label that it fills from MonthlyCards::expiringCount with a 7-day window. It refreshes on prepare() and on refreshCounters(). Edits to cards happen in separate windows, so polling would be wasteful. Both forms emit cardsChanged instead, and I connect that signal in main() to showExpiringCards, because only main() sees both the forms and the shell. A DbError clears the label instead of showing an error, because the count is only a reminder. A test should check three things: the label text after prepare, that it updates when cardsChanged fires, and that a non-administrator cannot open PasteImport.